When a job runs on several processes, each process builds the tree's moments for the engine's tolerance alone. Every process repeats the whole job. The processes should split that work and share the results, so the moments come out bit-identical to a single process making them.

Chooser today offers only MakeMoments. Under a positive tolerance_, it asks TreeFor(tolerance_) for Moments on the table's team, and otherwise does nothing. Each rank therefore makes every moment itself. The tree is gaining a parted path: MomentParts, MakeMomentParts and MomentsFromParts. The loader needs to reach that path through the engine, without knowing which tree a tolerance selects. Passing the tree out to the loader is another option, but Chooser already owns TreeFor and the team, so three thin forwarders that mirror MakeMoments fit better.

The edge case is an engine with no tolerance. MomentParts returns 0 so the loader skips sharing, MakeMomentParts returns an empty Doubles, and MomentsFromParts does nothing. The packed buffer is moved through so that the tree can adopt it without a copy. The header declares the three methods. The tree test already checks that the parted moments evaluate bit-identically to a single pass. A Chooser-level test should probably also confirm that the no-tolerance case yields zero parts and empty output.